Folder transfers from the queue have two problems. A server that returns an enormous listing, or a tree with very many sub-folders, makes the walk hold every entry of every open level in memory, with nothing to stop it. The walk should refuse such a listing, say so in the log, and fail instead of growing without end. Also, when the user agrees to overwrite an existing target folder, files already there are left alone. They should be moved as well, each replacing the old file only once it is complete.

Today the queue's folder mover is a lambda inside QueueFeatures. It builds a walk, measures the tree, and then downloads or uploads it. It never looks at job.replace, so the overwrite choice never reaches the walk. FolderListing::Read also takes no bound, and the recursive walk probably keeps each level's full listing alive while it descends. That means every ancestor's CListItem vector is held at once, and neither its size nor its depth is capped beyond the existing depth guard.

I want one budget that covers what the walk actually holds: the listing currently being read plus the sub-folder names still to visit, across all levels. Once a listing's files are done, I keep only the names of its folders in a small nested holder. Each name counts in heldNames_ until it is visited. The holder's destructor gives back any names not yet visited, so an early return or a stop leaves the count correct. The walk needs a helper that reads a listing within whatever budget is left. I'd probably pass entryLimit_ minus heldNames_ to Read. That helper logs the refusal, and an optional flag can keep quiet for callers that only probe. Read already empties the entries and sets overLimit once another entry arrives after entries.size() has reached the limit, so the walk just has to treat that as a failure. The default is a million, with a setter so tests can use a small number. The header now needs the full FolderListing type rather than a forward declaration.

For the overwrite choice, I move the lambda into a static member, MoveJob, that takes the TransferJob and sets the replace flag from job.replace != 0. QueueFeatures then passes &FolderTransfer::MoveJob and no longer needs the FtpClient or TransferJob includes. The matching signature with TransferEnvironment::FileMover still needs a look. I also still have to check how the upload and download paths honour the flag: existing files should be moved and should replace the old copy only when complete.

Tests should pin down several things. With a small limit, a listing one entry over fails the walk and writes a log line. Pending names from outer levels count against the same budget. The held count returns to zero after a normal walk and after a stopped one. With replace set, files already at the target are transferred, and without it they are skipped as before.